Some code paths in the front panel end the whole process, for example by calling exit or aborting after a fatal message. A QtTest function cannot exercise them today, because the test binary itself would terminate and take the rest of the suite with it. The test helpers should offer a way to run one test function of the current test program in a separate process. The caller should be able to pass extra environment entries and get back the exit code, whether the child crashed or hung, and its stdout and stderr.

The shared test helpers currently cover the simulated bench (SimBench, its trace file and traceArgs), scripted answers to modal dialogs (ModalAnswers), and file writing. Nothing there helps with a path that calls exit or abort, or one that writes a fatal message and stops. Running such a path inside the test process kills the runner. The only workable approach is to re-run the test executable, taking its path from QCoreApplication::applicationFilePath() and passing the function name as the argument, so that QtTest runs only that function.

I'll add runInChild, which starts the child with QProcess. The child gets the system environment plus SFP_TEST_CHILD=1. Each "NAME=value" entry the caller passes is split at the first '=', so a value that itself contains '=' stays whole. I'm adding isChild() so that a test function can branch: in the child it drives the fatal path, and in the parent it calls runInChild and checks the ChildResult. Using an environment variable rather than an extra command-line argument keeps QtTest's own argument parsing happy.

There are edge cases to handle. If waitForFinished times out, I kill the child, wait for it, and mark the result as crashed. An abnormal exit status also counts as crashed. The timeout defaults to 30000 ms. ChildResult starts with exitCode -1 and crashed false, but exitCode is always overwritten with p.exitCode() after the wait. The header needs the struct and the declarations. Tests should check that an exiting path reports the expected code and stderr text, and that an aborting path reports crashed. While touching this file I'm also reflowing a couple of functions to the project's brace style.